Several pieces of small plumbing are copied across the codebase: the action log and the helper log each format their own UTC-stamped log lines, and at least three places carry their own whitespace-trimming function. The action log also has its own append-to-file routine. These copies can drift apart. The log line format, "2025-03-01T14:07:09Z  message" followed by a newline, and the trimming behaviour should have one shared implementation that both the app side and the helper side use.

Right now `ActionLog::timestamp` floors the time to whole seconds, runs it through `gmtime_r`, and prints it with `strftime` in "%Y-%m-%dT%H:%M:%SZ". `write` then adds two spaces, the text and a newline. `HelperLog::line` produces the same shape independently. `ActionLog::append` creates the parent directories and ignores any error. It opens the file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, writes in a loop that retries on EINTR and stops on a zero-length or failed write, then closes the file. Separately, the disk-control code has `trimmed(const std::string&)`, and both HelperService and HelperConnection have `trim(std::string_view)`, all using the same blank set " \t\r\n\v\f".

I'm moving these into one Core/Text header as `logLine`, `appendToFile` and `trimmed`. ActionLog then calls `logLine(now, text)` and `appendToFile(job.file, job.line)`. I'm removing `timestamp` from the ActionLog header and `line` from the HelperLog header, so any remaining callers of either need a look. The ActionLog source drops cerrno, ctime and fcntl, but keeps pwd and unistd for `defaultPath`. `appendToFile` has to keep the current semantics exactly: best-effort directory creation, silent failure on open, the EINTR retry, and the file always closed. `trimmed` has to accept both std::string arguments and the `result.combined()` value and return an empty string when the input is all blanks. The existing HelperLog test moves to call `logLine` and pins the exact output "2025-03-01T14:07:09Z  started (version 0.9.0 (2))\n" for epoch 1740838029. A trimming test covering an all-blank input and mixed leading and trailing whitespace would also be worth adding.